Several readers running on the same settings file keep losing each other's data. When two readers close at about the same moment, one session is overwritten by the other's save. A change another reader makes within the same second, with the file's size and time unchanged, is not noticed and is later written over. On a nearly full disk a save can wreck or empty the file. A settings file that is a symlink, as dotfiles set-ups use, gets replaced by a plain file. Every save should start from what is on disk now, never leave a half-written file, and keep links pointing where they did.

Today each settings object opens one QSettings on the file, changes it in memory with setValue or remove, and then calls commit(), which takes a snapshot of that object's view. keepFileOpen holds one more QSettings open for the whole run, so QSettings keeps its parsed copy shared and only rereads the file when it looks changed on disk. Every write therefore starts from whatever this process last parsed. If another reader saved in between, or changed the file without changing its size or modification time, the whole file is written back from the stale copy and the other reader's work is gone. QSettings also writes the file its own way, and I need to check how that behaves when a write fails and when the path is a link.

The underlying cause is that reading and writing are separate steps with nothing between processes to keep them together. So I want every write to be one step run by a new settings-file helper: read the file afresh under a lock, apply an edit, write the result to a new file beside it (beside the link's target when the path is a link), and rename that over the original. The lock makes two readers that end together take turns. The fresh read picks up changes that size and time hide. The rename means a full disk leaves the old file in place instead of a truncated one. The shared long-lived QSettings and keepFileOpen are no longer needed, because reads are no longer what writes depend on.

In this class I replace commit() with change(), which takes an edit function returning whether it changed anything. After the helper runs, change() drops the cached QSettings and the snapshot, because both may be older than what the file now holds. Each caller checks its condition again inside the edit, against the fresh copy. storeGlobal skips the write when the same text is already stored, both before and under the lock. forgetLastSession does nothing when the marker is absent. saveSession writes the session group and the last-session marker. writeSessionGroup becomes a free writeSession function taking the QSettings to write into, and the old-layout conversion becomes a free migrate(io), so both can run inside an edit.

Migration and the monthly clean-up each run on construction. If the disk is full, they would try and fail on every construction of a settings object. I keep a per-run set of paths whose conversion or clean-up could not be saved, and skip both for those paths. The cheap checks, holdsOldLayout and whether the clean-up is due, are done on the cached reader first, so a file that needs nothing never takes the lock. The clean-up decides again under the lock. On a new file with no stored clean time it only starts the clock and removes no groups. The constructor first clears leftovers from a killed save. It retakes the snapshot only when no write happened, since each write probably takes its own snapshot inside the helper. That still needs a look.

Some edge cases need care. A session with an empty file is still refused. An edit that returns false must not rewrite the file. A link must stay a link, including a relative link through a second link, or a link whose target does not exist yet. A file that is not all settings text still has to be saved, and the user should be told about it. I also need to confirm what update returns when the edit changes nothing, because migrateOldSettings treats a false result as an unwritable file.

Tests should cover these cases. Two reader processes ended together should both keep their sessions. A full disk, made with a small tmpfs or a write-failing preload, should leave the settings file intact. An in-place edit that keeps the size and time should be seen, and it should survive the next save. A linked file should be written into its target with nothing else left beside it.